When a column is sorted and a background presort exists for that column but was computed for an older generation of the rows, it is still discarded on the spot. That discard can stall the UI. The next column's presort also starts while the user is still waiting for this sort. A stale presort should be left to finish and then be dropped. The next presort should begin only after the views are drawn, so sorting feels immediate.

Today, in Table::sortOrder, any presort matching the requested column is handled when the order is whole. If its generation equals m_generation, the order adopts the result of take(). In every case m_presort is reset and continuePresorts(0) is called synchronously. Resetting a presort that is still running for outdated rows probably means waiting for it to stop. Even the adoption path queues up the next column's work right away, so that work competes with the sort the user is waiting on and with the redraw that follows.

I'm folding the generation check into the condition. A stale presort is then left alone to finish and be dropped later, presumably wherever presorts are collected. A matching one is adopted, reset, and followed by continuePresorts(0) posted through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current event finishes and the views paint. The lambda captures this. That is fine only because the Table itself is the context object, and a destroyed Table drops the queued call. Tests should check three things: a stale presort is not adopted and not reset inside sortOrder; a fresh one is adopted; and continuePresorts runs only after the event loop turns.